The trend tag verifier carries its own private hash table for grouping records by datalog and by trend tag key, and the trend tag record carries its own private copy of the FNV-1a hashing. Both duplicate facilities that the platform layer should offer once. I want the verifier to use the project's shared record-position index and the records to use the shared case-folding hash, with no private copies left. Behaviour must not change: datalogs stay grouped in order of first occurrence, and each duplicate trend tag key is still reported once.

Today CheckRecords builds two RecordIndex instances, one keyed by DatalogHash and one by TrendTagHash. RecordIndex is an open-addressed table of slots, sized by std::bit_ceil over the record count plus half of it plus 16. It mixes the incoming hash because FNV-1a is weak in its low bits, keeps the high 32 bits as a check, and probes linearly. FindOrAdd returns the first record that the caller's comparison finds equal, or stores and returns the new index. The records provide the hashes through a local HashField helper, which folds case per field and mixes in each field's length.

None of this belongs to the verifier. A grouping-by-position table that compares through the caller's records is generally useful, and the FNV-1a loop also sits in NoCaseHash in the ASCII case header. I will move the hashing into a constexpr HashNoCase there that takes a seed, so several names chain into one hash, and have NoCaseHash call it. For the table I will use platform::PositionIndex: Reset with the count, then TryEmplace with the hash, the index and a comparison lambda. Dereferencing the iterator in the returned pair gives the stored position, which is either the earlier equal record or i. That keeps the "first == i" test and the datalog_of and reported logic exactly as they are. With the class gone, the <bit> include can go too.

I still have to check that PositionIndex does what RecordIndex did in the places that matter. It must mix the hash before choosing a slot, or at least not depend on the low bits alone. It must leave enough headroom at the requested size. And when it finds a match it must not insert anything, so the earliest record stays the representative. If it handles these differently, grouping correctness still holds because every hit is confirmed by SameDatalog or SameTrendTag, but speed on large projects could suffer.

The hashing change drops the per-field length mixing. DatalogHash becomes HashNoCase over the datalog, seeded by the station name, seeded by the project file. Fields that run into each other, such as "ab"+"c" and "a"+"bc", now collide. Because equality is always checked through the records, the only cost is an extra comparison on such collisions, never a wrong group. TrendTagHash seeds the folded project hash with std::hash of m_strTrendVar, which keeps the trend variable case-sensitive as HashField with fold=false did. That only stays consistent as long as SameTrendTag compares the trend variable exactly and the project without case, which is probably so but worth confirming. If the comparisons and the hashes disagree, equal keys could land apart.

Elsewhere, I should look for other users of HashField or of the old hash values. Anything that persists or compares these hashes across runs would now see different numbers. That is probably nothing, since they look purely in-memory.

Tests should pin down three things. Datalogs must come out in first-occurrence order with records grouped correctly, including keys that differ only in ASCII case in the project file, station or datalog. A trend tag key appearing three or more times must be reported exactly once, against the first record. Trend variables differing only in case must stay distinct, while project names differing only in case must match. A case with concatenation-colliding fields is useful too: it should still separate the groups. A large synthetic input, on the order of the 100,000 bindings the old comment mentions, guards against a slowdown.